The station's home position can be stored as a setting, but the settings grid has no row for it. Users cannot see or edit it, and the message browser's filter does not know where home is, so a `dist` term cannot count from anything. I want the home position editable in the grid under "Station", with a bad entry refused and its reason shown. The message search should measure `dist` from whatever position was last accepted.

`kHomePosition` is 27 in the row enum, but `kRowCount` is also 27, so the grid finds no row for that key and leaves it alone. `CMainFrame::ApplySettings` writes the rows, sets the store path and sets the log line limit. Nothing passes the home position anywhere. `OnSettingChanged` reacts to the store file and log-lines rows only. I am moving `kRowCount` to 28 so the row exists. That probably also needs a label and kind in the row table, which I still have to check. The message pane is getting `SetHomePosition`, which keeps a filter context that `Search` passes to `Filter::Parse`. So the frame has to feed it a parsed point, both in `ApplySettings` and whenever the row is edited.

A text row accepts anything typed, so the change handler has to check the text with `settings::RefuseHomePosition`. If the text is refused, I write back the last accepted text and show the reason. Reading the grid back would already give the rejected text, so I keep the last accepted text in a new member, `homePosition_`. I set it in `ApplySettings` and update it only on acceptance. An empty position probably gives no home point from `HomePositionOf`, which makes `dist` refused rather than treated as an error in the setting. That depends on what `RefuseHomePosition` allows, and I should confirm it. The save/load round-trip test has to write a valid position into this row, because the generic text it writes into other text rows would not be valid here. A test should also check that a refused entry leaves the row's text unchanged.